An update plan keeps a full record of every node it saw, made of three pointers per node. For long lists that costs far more memory than needed. The record should shrink. A plan must still detect every change to the list, including when a caller links in nodes of its own that sit anywhere in memory, on the stack or on the heap.

Today `UpdatePlan` stores a `Seen` per node, made of the node, its element and its regexp as raw pointers, in `seen_`. `Fits` then walks that vector and compares each node's `next`, `element` and `regexp` against what was recorded. The library probably allocates each kind of object one after another, so the gaps between consecutive nodes, elements and expressions are small. I can store each as a signed 32-bit byte distance from the previous entry instead. Any entry whose distance does not fit goes whole into a side vector `far_`, and its step is marked with INT32_MIN. Because of that, INT32_MIN itself has to count as not fitting. `Fits` then rebuilds the addresses in order and consumes `far_` entries as it meets the markers. The first step is taken from a null start, so for a distant first node it is usually stored as far.

The test has to pin down the far path. I link a caller-owned node into the list, once on the stack and once on the heap, so that at least one of them lies far from the library's nodes. I then change its element and regexp and check that the result stays identical to the node-by-node path. Before that, I swap the regexps back so the list starts from a known state.